Audio start-up builds the note tables synchronously. That takes about a tenth of a second, and the game waits for it before the window appears. The build should overlap with other start-up work. The tables must still be complete, and bit-for-bit unchanged, before the audio device opens and anything reads them. The test suite should exercise the same start-up path.

Today initAudio calls buildNoteFrequencies first. Then it resets the game side and the mixer and loads samples, and only after that does it call buildNoteTables, on the main thread, right before openAudioDevice. I plan to split this into a start step and a finish step. The start step computes the frequencies synchronously and hands buildNoteTables to a std::thread. It returns early if a worker is already joinable. The finish step joins the worker. initAudio will start the build where it used to build the frequencies and finish it just before opening the device, so the callback still never sees a partial table. The header comment needs to say that the tables may be read only once finish returns.

The test fixture's SetUpTestSuite should call the same pair, so the tests cover the threaded path rather than the old synchronous calls. Existing checks on silence and peak alone would not catch a small numeric drift in the tables. So I'm adding a test that takes an FNV-1a digest over the left and right values of every frame of every table. The digest is pinned to the tables built before the device opened.